The training test rig and the drill test rig each carry their own copy of the same page-driving helpers. These find a widget by type and tag, read the text of a label at a given top position, and click a button or link. The copies are identical, so a fix or tweak to how tests poke at a page has to be made twice and can drift between the two rigs. The page-interaction logic should live in one shared place that both rigs, and any future rig, use. Test behaviour should stay exactly as it is.

Today the training rig has a file-local template, widgetWithTag, in an anonymous namespace. It walks page.pageWidgets(), qobject_casts each widget to the requested type, and matches on PageItem::of(w)->tag(). button() and link() call it. labelText() scans for a PageLabel that is not a TArrowLabel and sits at QPoint(136, top), and returns "<no label>" when none matches. clickButton() refuses a missing or disabled button. clickLink() refuses only a missing link. Both send a left mouse click through QTest. The drill rig has a character-for-character copy of all of this, and it also uses widgetWithTag for a PagePicture with tag 8 in progressNumber().

I want to move these into a shared test support header, pagedriver.h, under a PageDriver name. It gets a templated withTag plus labelText, clickButton and clickLink, each taking the Page. The rigs keep their public methods as thin forwarders, so existing tests that call rig.clickButton(tag) don't change. A common base class for the two rigs is the other option. But the rigs differ in setup (copyTree has different signatures, and openTraining and openDrill are different), so free helpers over a Page are the lighter coupling. The copyTree duplicates stay, because their parameters differ.

The moved code has to keep its exact semantics. Clicking a disabled button still returns false, while the link path still has no enabled check. The label filter still excludes arrow labels, and the "<no label>" sentinel stays, because assertions may compare against it. Both rigs must drop their local template, and the drill rig's PagePicture lookup has to switch over too, or it will no longer compile. The existing training and drill tests should keep passing unchanged. A small direct test of withTag and a disabled-button click would probably be worth adding, to pin down the shared behaviour.